The NP159 settings reader keeps its own way of reading numbered settings lines and reporting bad ones, while the binary tide file reading and problem reporting live inside the tide file reader. The standard port list, with its index and turning-point files, needs the same behaviour, and copying it a third time would let the readers drift apart in how they number lines, word reasons and name files. The settings reading and problem reporting should be shared. The NP159 results must stay exactly as they are today: the same current port, flags, fallbacks and reported problems.

Today CNP159::ReadSettings builds two local lambdas. One, report, pushes a TideLoadProblem with bLine set and the file title cut from the path after the last backslash. The other, readNumber, reads one settings line and reports a problem when the line is missing or too long, when it has no '=', or when the trimmed value is not a whole number. That check uses strtol with an end pointer, errno and ERANGE, and INT32 bounds. The caller passes the line number by hand: 1 for the current port, then 2 through 5 for the four flags, which go into m_bFlags in the order {0, 2, 1, 3} with fallbacks {0, 1, 1, 0}.

The port list reader is about to need the same settings handling, so I want this in one small reusable object, built inside the ReadSettingsFile callback from the settings file, the path and m_LoadProblems. Its NextInt should count lines itself. Keeping the explicit numbers would work, but a counter inside the object removes a way to get them wrong. The catch is that the counter must advance on every call, even when the line is missing or rejected. Otherwise a short file would report its later lines under the wrong numbers. The reason texts and the bLine flag should carry over unchanged, and the file title should come from the same code that AddTideLoadProblem uses. For a path with no backslash that gives back the whole path, which matches what Mid does today, but I should still confirm it.

Together with this, the tide file reader hands AddProblem and ReadRecords to shared free functions, so the index and turning-point readers can use the same record loop and messages. The cerrno and cstdlib includes can leave this file, since the parsing moves into the helper. The mapping of flag bytes and the fallbacks stay here, because they belong to NP159's file layout.

Tests should pin the behaviour down. A full file should give the current port and the flags in their byte order. A file cut short should keep the fallbacks and report the missing lines with the correct line numbers. A non-numeric, out-of-range or '='-less line should give the same reason text and line number as before.